Worker processes never receive the newer OpenEXR input settings. The parent process decides which view of a multi-view file to read, whether to use the data window or the display window, and the frame size every file of the run must match, along with which file set that size. The setup handed to workers leaves all of this out. Workers therefore read the default view and the default window and skip the size check, so a multi-process run can decode different images from a single-process run. Workers should get exactly the options the parent settled on.

The worker setup block holds a tag, the version (currently 4), the settings block, the plugin path, the job count, the cache size, and then the input options. Those options are the ids pattern, the EXR id channel and layer, the linear flag, maxId and the id map, followed by the frame plans. InputOptions now carries more EXR state: exr.window (display or data), exr.view, and exrFrameWidth, exrFrameHeight and exrFrameSizeFrom. These are probably filled in by the parent's preparation pass that reads the first EXR file. A decoding worker needs all of them. The view and window choose which pixels ReadExr returns. The frame size drives the "frames of one run must have one size" error, and that error quotes the file the size came from. None of these fields cross the process boundary today.

I will write the new fields straight after the id map and before the plan count, keeping all the options together. The window goes out as a 32-bit 0/1 flag, matching how linear is encoded, instead of the raw enum value. That keeps the wire format independent of the enum's numbering. The decoder rejects any value above 1, as it does for linear. The view and size-source path use the existing string encoding. The width and height go through PutLe32 with a cast and come back through in.Int, mirroring maxId.

The layout changes, so SETUP_VERSION goes up to 5. A worker built from different code then fails the version check outright instead of misreading the fields that follow. I also have to check that the remaining decoder guards still work. The `count > in.Left() / MIN_FRAME_BYTES` bound is evaluated after the new fields are consumed, so Left() now measures only the plan bytes, which is correct. An empty view and a zero width both have to round-trip, because a zero width means no size check.

The round-trip test should set the data window, a non-default view, a 1920 x 1080 frame size and a size-source path, then compare each field after decoding. The byte-order test should place the new fields at their exact offsets, to pin down the order and little-endian encoding. It would also help to check that a window flag of 2 is rejected.